The menu toolkit exposes calls that, as far as I can tell, nothing in the application uses. They delete one item or all items from a menu, rename an item, change an item's command, change its key equivalent, and take a single menu out of the menu bar. Menus are built by appending items and changed afterwards only by enabling, checking or attaching submenus. The bar is filled by insertion and emptied all at once. I want these unused calls gone from both the header and the implementation, so the menu interface describes only what the program relies on and there is less code to keep correct.

The menu API currently has a full set of mutators beside the ones in real use. UIDeleteMenuItem erases an item at index item − 1 once Item() validates it. UIDeleteAllMenuItems clears the vector. UISetMenuItemText, UISetMenuItemCommand and UISetMenuItemKey overwrite fields of an existing item. UIRemoveMenuFromBar erases one menu from UIState().menuBar with the erase/remove idiom. Before deleting them I need to search the whole project to confirm nothing calls any of them, including tests. I expect the search to come up empty: the callers probably build menus with UIAppendMenuItem and adjust them only through UIEnableMenuItem, UICheckMenuItem and the submenu and refCon setters. The bar is probably only ever filled with UIInsertMenuInBar and reset with UIClearMenuBar.

The alternative is to keep them "for completeness", since the getters for text and command remain. But an unused setter is untested surface. UIDeleteMenuItem in particular shifts the numbering of every later item, and UIFindMenuCommand results would go stale after it. I'd rather not keep behaviour nobody exercises. The getters and the remaining setters stay exactly as they are, and so does the Item() helper, which they still use. The note that items are numbered from 1 and that "-" is a separator still holds.

The declarations in the header must go in step, or a stray caller would fail at link time rather than compile time. Once UIRemoveMenuFromBar is gone, std::remove may be the last use of <algorithm> in this file, so that include needs a look. No new test is needed. The check that matters is that the project and its test suite still build with these names absent, and that existing menu tests still pass.